On the stats page, keyboard and pad focus can only reach toggle rows that are currently visible in the scrolled list. Rows scrolled out of view cannot be focused, so arrow or pad users cannot walk the whole list. The focus should be able to reach every row, with the list scrolling to show the focused one, the same as other scrolled pages.

RegisterStatsControls walks the stats rows and skips headers and hidden rows. For each toggle group it registers the row's inset rectangle through PageControlAddIn, clipped to l.view. PageControlAddIn registers only rows with enough of their area inside the view, so rows scrolled off are invisible to the focus. The fix is to register through PageControlAddScrolled and pass &statScroll, the same approach the achievements, shop and soundtrack pages now use.

That helper registers the shown part as before. When the focus is on, it also places a thin strip on the view's edge for rows within about one row's height plus a gap outside the view. When a row gets the focus, it changes statScroll so the row comes into view. Only the call changes. The rectangle and the group name stay the same.

Two things still need a look. StatsRowRect probably does not clamp statScroll, so I should check that a scroll change that goes out of range is clamped wherever the stats scroll is clamped. A test should check that pressing the arrow at the last visible row focuses the next row and scrolls it into view. It should also check that the mouse wheel can move the view away again after the row arrives.